The file-operation flags are plain 32-bit integers. Any number can be passed where they are expected, including a sync flag by mistake or a bare 0, and the compiler says nothing. I want them to be a proper typed flag set, so that only file-operation flags fit and mixing them up fails to build.

Large copies also need work. A copy of many items runs strictly one item after another. When a big batch has nothing to ask the user, it should use a second thread. The per-item results and the log lines must still come out in item order.

Today the operation flags are five loose constants, FOF_MULTIDESTFILES, FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOCONFIRMMKDIR, each a quint32. Every signature takes a quint32: RunOperation, CopyItem, CopyItems, DeleteItems, Run, Begin, and the m_flags member too. The sync run builds its operation flags from its own quint32 sync flags right next to them. Nothing stops a SyncFlag value from being handed to CopyItems. A reader of a bare 0 in a test also cannot tell which parameter it fills.

I am turning the constants into an enum class, FileOpFlag, with the same numeric values, wrapped as FileOpFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Keeping the values matters because the header comment says they are those of the desktop shell's flags. I prefer QFlags over a hand-written bitmask enum with my own operators. It already gives |, & and !, a default-constructed empty value for m_flags, and the usual Qt idiom. Checks such as `m_flags & FileOpFlag::NoConfirmation` and `!(m_flags & FileOpFlag::Silent)` read as before.

Callers must follow. The observer's default RunOperation changes signature, and any overriding window class probably needs the same edit. The sync run's flag mapping moves into a small helper that turns the sync flags into FileOpFlags:
- RecycleBin gives AllowUndo.
- NoConfirmation gives NoConfirmation plus NoConfirmMkdir.
- Auto-sync adds Silent as well.

The tests replace 0 with {} and build kQuiet from the enum. The doc comments that name FOF_NOCONFIRMATION and FOF_ALLOWUNDO need rewording to the new names.

The second part is the copy. DoCopyItems currently does everything in one piece. CCopyRun owns the per-item rooted paths. I am pulling those paths, together with an "outside every root" mark and the measured EntryInfo of each source, into a CopyPlan struct declared privately on CFileOperation. CCopyRun then just aliases its Rooted type. DoCopyItems becomes three steps:
- PlanCopies splits each item's paths at their roots.
- MeasureSources examines the sources and tells the observer the totals.
- The copy step itself.

From kParallelItems, 64 items, on, the measuring runs on two threads. The copying also runs on two threads, but only when nothing is to be asked; otherwise CopyOneByOne keeps today's path. That condition matters. Prompts for replacing, creating folders or cancelling must stay on one thread and keep their yes-to-all state, so the parallel path is only for runs where no question can come up.

The edge cases sit in ordering and sharing. ItemDone feeds the log writer, which must see items in order. So the parallel copy works in blocks: the calling thread takes outcomes block by block and waits when a block is still being copied on the other thread. The known-folder cache that EnsureParentFolder relies on cannot be shared across threads without care, so each thread keeps its own. Cancel must still stop both threads after their current item. A run just below the threshold should behave exactly as before.

Tests should pin several things:
- The flag mapping from sync flags, including auto-sync implying Silent.
- That a copy of 64 or more items with the quiet flags gives the same files and the same per-item statuses as one below the threshold.
- That ItemDone indices arrive strictly ascending.
- That a copy needing a question still asks in item order.